The fuzz corpus tests cover the resume, weights, settings and spec readers, but nothing feeds a whole network data file through the game. The shipped default networks should load and play, and a file with a damaged level block, or one cut short, should be refused cleanly without crashing.

Today the corpus replays each reader over its inputs, whole and truncated. There is no entry point that takes an entire network data file, loads every block into the game's networks and makes one decision with each. I am adding a FuzzDataFileReader harness for that, and this test pins its behaviour on the real shipped file at QUORLA_DEFAULT_NETWORKS, read with ReadFileLimited under a 1 << 20 cap. Starting from the shipped file rather than synthetic bytes means the test checks the layout the game actually reads.

The test makes three checks. The intact file returns 0. One byte inside level 4's block, at offset 48099, is overwritten with 0x7f, and the harness must still return 0: the block is refused, with no crash or trap. A copy cut to 40000 bytes must also return 0. That offset is tied to the block layout, so if the file format changes it will need revisiting.